When a test captures the error report that an object's constructor should raise, a constructor that raises nothing goes unnoticed wherever the captured text is ignored. Tests in the input and sound suites should fail clearly whenever the expected report never arrives.

Today the input tests call ReportOf with a lambda that builds a TInput64, and compare the returned text against "[TInput64]" plus the step name and its description. The sound suites use the same helper. One of them, AReportWithOneSoundAliveClosesOnce, throws the returned text away. If that constructor stopped reporting, the test would go on to count FSOUND_Close and might still pass for the wrong reason. Where the text is compared, a missing report probably shows up only as an empty string mismatch, which does not say that no report happened. This matches the wider push in these suites to fail loudly rather than skip or pass quietly.

I am replacing ReportOf with a helper whose name says it expects a report, probably one that records a test failure itself when the callable returns without reporting. It still returns the report text, so the existing EXPECT_EQ checks stay as they are. I need to update every caller: the constructor-fault loop and the invalid-window case here, plus the sound and sound-setup tests. A quick check should confirm that a lambda which reports nothing now fails the test.